The search-stop and outlook-search code is not laid out the way the project's formatter would lay it out. The constructor initializer list and the comments on the Goal enum are off. Bring it into line with the formatter so later diffs stay small and reviews are not cluttered with whitespace noise.

SearchStop's constructor puts both members on one initializer line and ends with an empty body written with a space inside the braces. In the Goal enum, the trailing comment after Reach starts one column after the comma, while the comment after StayWithin sits further right, so the two don't line up. A formatter run would reflow all of this. Related code elsewhere, such as the braced std::pair initializers, the nested ternary and the margin lambda, shows the same kind of drift and probably gets reformatted in the same pass. I want to do it purely as formatting: one initializer per line with a leading comma, the empty body as {}, and Reach's comment aligned with StayWithin's.

Nothing about behaviour should move. The default arguments, the member order m_cancel then m_deadline, and the enum values all stay the same. Reaching for a hand-tuned style instead of the formatter's output would just get undone on the next run. There is nothing new for a test to pin down. The existing tests passing and an unchanged build are the check, and a clean formatter dry run afterwards confirms nothing is left over.